Big-endian 32-bit words are packed and unpacked by hand in many places: parameter pair reads and writes, the response code's value word, the tune history run headers, status decoding, and the virtual device and its template. Each copy is its own shift-and-mask block, so a slip in one would go unnoticed. The identity block's location in the MCU image is a magic number kept in two places, and the crossover slope-to-order rule is inline arithmetic. I want one shared definition for each, so every caller agrees.

In this file, ReadParamPair builds each word from four image bytes, most significant first. StoreValueWord writes a value word back the same way by hand. The same pattern appears in the response code's Word helper, in DecodeStatus for the runtime field, and in TuneHistory's run header (a 32-bit offset and a 16-bit length). The virtual device has private GetBe32 and PutBe32 copies, and BuildVirtualTemplate has its own PutBe32. I'm moving all of this into a small core/model/BigEndian.h with LoadBe32 and StoreBe32 over raw pointers, plus LoadBe16 and StoreBe16 for the history header. Putting it in core/model lets both the sim and the app include it without new dependencies.

The helpers don't check bounds, so callers keep their existing checks. Here the Fits guards in ReadParamPair and StoreValueWord stay ahead of the calls. Byte order must match the old shifts exactly, because stored tunes and wire payloads depend on it. The identity block offset of 20728 is written twice: once in DeviceProcedures, and once as a static_assert in the virtual device. I'll make kIdentityBlockAddress and kIdentityBlockSize shared constants, and have the sim assert that the block lies inside the identity area, not at a fixed number. WriteCrossoverSections now asks SlopeOrder for the order, so the slope rule has one owner. That rule has to keep giving slope / 6 for every slope the UI offers, which I should confirm.

Tests should check that StoreBe32 then LoadBe32 round-trips, including the high bit. They should also check a known value maps to known bytes in both widths, that SlopeOrder matches the old division for the valid slopes, and that history undo and redo still apply runs at the right offsets.